When the database engine tries to open a file beside the database and we refuse it, that refusal is kept and later reported in place of the engine's own error. But the engine can get past such a refusal: it finds the name free again, makes its own file there, writes the database, and removes the file when done. The kept refusal still stays, so a later, unrelated "cannot open" or "cannot write" error in the same call gets blamed on a file that never stopped the write. The report should only name refusals that actually kept the engine from writing.

Today `guardedOpen` turns a refused open into `EACCES` and passes the reason to `keepRefusal`, which adds it to the thread-local `t_refused`, joined by a single space before or after the earlier text. When the call ends, `engineErrorWords` or `RefusalsOfEngineCalls::words` returns all of `t_refused` in place of the engine's words. Nothing ever takes a refusal back out. So if the engine retries and succeeds at that same name, the stale reason is still reported with whatever error comes later in the call.

The clearest sign that the engine got past a refusal is that it removes its own file at that name through `unlinkMade`. By then it has made its own file there and is done with it. So I will record each open refusal together with the path it was for, in a new thread-local list. At the start of `unlinkMade`, I drop every recorded refusal for that name and cut its text out of `t_refused`. I do this before the `besideDatabaseName` and folder checks, because the stale refusal is wrong whichever branch runs after it. I prefer this to clearing all of `t_refused` on any unlink, since refusals of other files that really did stop the write must stay. I also prefer it to never keeping open refusals at all, because a refusal the engine never gets past is exactly what the user needs to read.

Cutting the text out needs care with the separators. A refusal may sit at the front, middle or end of `t_refused`. I remove the space after it when there is text after it. Otherwise I remove the space before it if it is not at the start, so no double or dangling spaces remain. `find` matches the first copy of the text. If the same reason was kept twice, the words left over are the same either way. The list has to be cleared everywhere `t_refused` is cleared or handed out: in the `RefusalsOfEngineCalls` constructor and destructor, and in both word-returning paths. Otherwise stale entries would leak into the next call on the thread.

A test should refuse an open of a file beside the database, then let the engine make, write and unlink its own file at that name, then force a later error. The later error should come back without the stale reason. A refusal of a different name in the same call should still be reported, and the spacing should be right whether the removed refusal was first, middle or last. A refusal that is never followed by an unlink of its name should still be reported as before.